The instant-value window and the current-data window each carry their own copy of the same group-tab machinery: the nine G1–G9 tabs, captioning the G9 tab and the tabs for groups that have channels, removing the empty ones, the activate/deactivate/unload bookkeeping, close and resize handling, and clearing the slot's open flag and window pointer on destruction. The two copies can drift apart, and any fix has to be made twice. Both windows should keep behaving as they do now, with that shared behaviour living in one place. Each window should also report the size it opens with, so the main window can cascade it.

Today frmInstantvalue derives from QWidget, trendview::TabbedView and trendview::ActivatedView. It declares its own TabStrip1, Form_Activate, Form_Deactivate, Form_Unload, SelectTabByCode, closeEvent, resizeEvent and the loaded_/unloaded_ flags. Its constructor adds the nine tabs and wires Click. Form_Load captions G9 with UiText(10604) and walks groups 1–8, captioning a tab for each group with a nonzero GrpCount and removing the others. The destructor then walks every slot and clears InstantOpen/InstantForm wherever this window is stored. CurData repeats almost all of this, with CurDataOpen/CurDataForm in place of the instant arrays.

I plan to move the common part into a trendview::GroupView base. The constructor would take the window's ActiveKind, its own open/form arrays and the sibling window's arrays. MakeGroupTabs builds the strip in the constructor, and LoadGroupTabs does the captioning in Form_Load. Each subclass then overrides Form_Resize, TabStrip1_Click, sizeHint, and two hooks: MakeSlotCurrent (subSetCurFileFromCaption here, SetFileNo in CurData) and ShowGroup (BuildTable here). I prefer this to a free helper called from both windows, because the duplication covers lifecycle and event overrides as well as tab building. A helper would leave closeEvent, resizeEvent and the slot clearing duplicated. The sibling arrays are probably there so the base can handle the interaction between the two kinds of window in one place. I still need to check how the base uses them.

Some details need care. The destructor still calls Form_Unload when the window is deleted without being closed, so loaded_ and unloaded_ have to become members the subclass can still see. The base would then clear the slot arrays. The initial-tab logic in Form_Load is subtle. When the trend's group tab is already selected, Form_Load builds the table directly instead of changing the selection. That behaviour has to survive in the base. GridCopy moves into platform, so the include, the Copy member type, GridMouseUp and CopyMenu all need the platform:: prefix. sizeHint would use kLoadHeight 6000 and a LoadWidth close to the main window's width. That makes the cascade size explicit and stops it depending on whatever size the widget happens to have. CurData's resize call already needs its 3300 height, so that becomes a kLoadHeight constant as well.

Tests should confirm several things. Empty groups lose their tabs and tab captions read "g:GroupName". Opening either window selects the trend's group and builds the table even when that tab is already current. Deleting a window without closing it clears the slot's open flag and form pointer. sizeHint should return the intended load size for each window.